The force-write operation and the shared operation code still reach directly into the desktop's workspace and the production records. Force write builds a production recorder itself, and its commits edit the workspace's status panel. Because of this, the operations layer cannot be built or tested on its own. It always carries the session state and production code along.

I want operations to depend only on what they use. Production should add its records from above. Force write must behave as it does today:
- A record is started once the chip reaches the writer.
- "Continue" stays disabled until that record is written.
- The pass count still advances.

Right now `ForceWriteThread` constructs a `TRunRecorder` for "force-write" and passes it by reference into `ForceWriteRun`, which calls `rec.Reached()` once `WriterCheckPasses` succeeds. Afterwards the thread checks `rec.Active()` and the `Due` field, copies `ctx.In.ChecksumText` into `rec.Chip().Checksum`, disables "Button2" if the dialog offered both buttons, and re-enables it only when `rec.Write(passed, false)` succeeds. The pass-count commit is a lambda over `TWorkspace&` that edits `ws.Panel.PassCount`. So this file needs production/Records.h, and the operation header needs app/Workspace.h. That coupling is what I want gone.

I'll give the ops layer its own small abstractions. Commits will act on an `IOpTarget`, which exposes `PassCount()` among other things. Records will come from a factory that asks the input's extension for an `IRunRecord`, and it returns null when runs aren't recorded. I prefer a null pointer to keeping an always-constructed recorder with an `Active()` flag. It states plainly that plain builds record nothing, and it keeps production types out of ops.

Auto run is production through and through, so it can keep using `TRunRecorder` directly, though `Due` becomes a call there. The null case needs care. `ForceWriteRun` must guard `Reached()`, and the thread must return before touching "Button2" when there is no record or it isn't due. `Due()` turns into a method, and the checksum goes through `SetChecksum`.

Several things change alongside this. `TOperationQueue::Drain` will take the target. `SnapshotOf` and `RunOperation` leave the ops file, probably for a layer that knows the workspace. The production extension has to implement the factory, likely by wrapping `TRunRecorder`.

Tests should cover both paths:
- With no extension, force write still passes, commits the pass count through the target, and never disables "Button2".
- With a record, `Reached()` fires only after the writer check.
- The checksum equals `ChecksumText`.
- `Write` gets `passed` and `false`.
- "Button2" is re-enabled only on a successful write when both buttons were offered.